The command_load benchmark runs the reference server and the station back to back in every round, and always in the same order, reference first. It then takes each server's median on its own and divides one median by the other. On a shared machine whose speed drifts slowly, whichever server runs second in every round gets the drifted conditions every time. The medians can also come from different rounds, so the ratio ends up comparing runs made at different moments. I want ratios that hold up under slow drift and short bursts, and a header line that says honestly how the figures are computed.

Right now each connection count gets `rounds` iterations. Every iteration calls run_load for the reference and then for the station, and the Result goes into ref_runs and st_runs. Afterwards, median() picks the middle run of each list by rps. The throughput ratio is st.rps / ref.rps and the CPU ratio is ref.cpu_us_per_rt / st.cpu_us_per_rt, both taken from those two medians. The header claims "reference and station alternating". That is only true at the level of single runs. The order inside a round never changes.

This has two weaknesses. The first is the fixed order. If the machine is getting steadily faster or slower over the measurement, the station sits later in every round and soaks up the whole trend, and taking the median does nothing to stop that. The second is the pairing. The reference's median run and the station's median run may come from rounds far apart in time, so their quotient mixes machine states. A more faithful comparison treats each round as one paired measurement, takes that round's own ratio, and reports the median of those ratios.

So I will flip the order each round: reference then station when r is even, station then reference when r is odd. I will put the two run_load calls inside small lambdas so that neither branch repeats the long argument list. After each pair I read the latest entries from ref_runs and st_runs and append the rps ratio and the CPU ratio to their own vectors. The existing division-by-zero guards carry over per pair: if the reference's rps is 0, or the station's cpu_us_per_rt is 0, that pair's ratio becomes 0.0. I will leave the per-server figures as they are, still the median of each server's runs through median(), because those columns describe a server by itself and not a comparison.

I also need a median over doubles. The existing median() picks runs[size/2] and knows only about Result. For ratios I want the usual definition, which averages the two middle values when the count is even, so that rounds=2 does not quietly report the larger ratio. The new helper takes its vector by value, sorts it, and returns 0.0 when it is empty, so a zero rounds count does not read outside the vector. The old Result median stays as it is.

Some other things change to match. The file-top comment and the printed header need new wording: the runs are pairs with alternating order, the figures are medians of each server's runs, and the ratios are medians of the pairs' own ratios. One consequence is that the printed ratio can differ from dividing the two printed rps columns, and the header has to say so, or readers will assume it is a bug. The error summation and exit status do not change. They still read the median Results. That is worth a look later, because a run with errors but an rps that is not the median could slip past. This change does not touch that.

For testing, I would pin down median_of for odd, even and empty inputs. I would check that with rounds=1 the ratio equals the plain quotient of that pair. And I would check that the ordering alternates: with a stub run_load that records call order, rounds=3 should produce ref, st, st, ref, ref, st. A pair with zero reference rps should add 0.0 to the ratios and not a division by zero.